On a close finish the judge can only give a dog the time of a whole image, or that time plus a hundredth. When the nose is before the goal line on one image and past it on the next, the real crossing lies between them and is lost. The judge should be able to Ctrl-click the nose on each image, with Ctrl and the right button taking an image's mark away, and get a time between the two images from the box button. The marks should be drawn on their own image, kept beside the heat file and shown again when it reopens. A marks file that cannot be read must not block the heat or be overwritten.

Today the review window's picture knows one use of the mouse: dragging the goal line by its handles, and nothing else. A box button takes the time of the image on screen, with "+ 1/100" as the only refinement. The nose marks feature adds a second use. Its model, file format and the box button's side belong in their own files, so these window tests have to pin down how the picture behaves once the marks exist: what a Ctrl-click does, what is drawn, and what happens on open and save.

The first conflict is with the line handles. A Ctrl press on the end handle at 31.5,11.5 must leave the line at {30,10}–{30,30} and make a pending mark on image 4 at pixel {31,11}, with box 0 and not used. The point is the pixel the click lands in, not rounded. A drag after that press moves nothing. So Ctrl has to be checked before the handle hit test, not after. A Ctrl right-click anywhere, here at 5,5, takes the image's mark away, which leaves the marks empty. The test sends that click with its own small helper, because the fixture's Mouse helper probably only sends the left button.

Drawing is the second thing to pin down. A mark on image 2 must appear in the pending colour over the sand and over the line, while the line stays white just beside the mark. It must not appear once the slider shows image 3. The tests compare Shown pixels against pending_mark_colour and used_mark_colour, which the fixture or the marks code probably has to expose. After the marks are given to box 4, the drawing at 36,20 takes the used colour.

The crossing arithmetic goes in the same test, through the window and not only the model. The nose is 3.5 pixels before the line on image 2 and 3.5 past it on image 3, so Nose_Crossing_For_Box gives on_position 3 and a time half way between the two images' Heat_Elapsed_AR. I read those times by moving the slider instead of hard-coding them, so the goal compensation cannot skew the test. Then Nose_Marks_Assigned(4, false, crossing) stamps box 4 on both marks. Closing the heat and opening it again must bring back exactly those two marks from the file beside the heat, with no prompt to the operator.

The unreadable case matters because marks sit beside the heat under its name plus ".marks", and a recording can be replaced by another of the same name. I write a file whose heat line does not match this recording. Opening must still succeed and show one message naming the file, saying why its marks are not shown and that it is kept as ".unread". No marks are loaded. I chose to set the old file aside and not delete or refuse it, so the judge's earlier work is never lost and the heat stays usable.

The test has to prove two things when the first new mark is saved. The old bytes must land unchanged in ".unread", and the fresh file must end with a mark line for the slider's image at 26 20, box 0, on the goal line. Saving on every mark, not only on close, is what makes the ".unread" rename happen at the first Ctrl-click.